Tooltips elsewhere in the app, such as the whole text of a grid cell shown shortened, need the same literal, one-line treatment that an elided label's tooltip already gets. Without it, text that looks like markup is shown as formatting, and long text wraps. Captions and cell texts must appear exactly as stored.

Today SetText builds the tooltip for an elided caption inline. It wraps the caption, escaped with toHtmlEscaped, in a paragraph styled white-space:pre. The escaping matters because Qt treats a tooltip as rich text when it looks like markup, and the pre style keeps the text on one line. The grid's new cell delegate also needs to show a cell's whole text as a tooltip, and it should not repeat that recipe or get it slightly wrong. So I am moving the wrapping into a small public function, literalToolTip, declared in the label-text header next to SetText. I am not having the grid call SetText on some hidden label, because that would drag in elision and resizing it does not need.

SetText keeps the same behaviour: an empty tooltip when the caption fits, and the escaped caption otherwise. The explanatory comment moves with the code. A test should check that text containing markup characters such as `<b>` or an ampersand comes back escaped inside the pre-styled paragraph. It should also check that a fitting label still gets no tooltip.